The OpenDeviceProbesWithinItsWindow test gives the silent-device case a hand-picked probe wait and open window that only mimic the real proportions. The case should run with the real default probe wait and window, so it checks the actual behaviour and keeps following the defaults if they change.

Today the silent case sets probeMs to 200 and openWindowMs to 350, with a comment saying the first check may come up to 150 ms late. Those numbers only copy the shape of the production settings. If the defaults in UartTimeouts change, this case still passes, because it never looks at them. I will take both values from a default-constructed UartTimeouts instead of scaling my own. The answered and not-ready cases stay on ShortTimeouts with their shortened windows: a device that answers replies early, so the long waits do not matter there.

The point the case has to pin down is the same as before. With a silent device, the first probe ends inside the window, even if it starts 200 ms late, and a second probe ends after the window. That only holds if the real default window leaves at least 200 ms of slack after one probe wait. I still need to check that against the defaults. I also expect this case to run longer now, since it waits through real timeouts. I will rewrite the comment to say the silent case uses the real wait and window.